The scripted driver for the free-setting entry can only set the corrector, gain, sampling period and step. The model and the on-screen strip now also offer a load disturbance D in codes, the period k from which it applies, and a choice of set-point shape, step or ramp. Scripts have no way to reach these. Scripted runs, screenshots and CSV exports therefore cannot reproduce loaded or ramp cases. The driver should accept these settings by words a script can write. It should reject bad values with clear usage messages, as it already does for the existing settings.

Today the `set` command goes through `settingValue`, which turns the text into a double, and `applySetting`, which writes that double into a `FreeSettings`. The corrector is matched against `correctorWords` and stored as an index. Gain and period are parsed as floating numbers, and "step" goes through `toInt`. Any other name raises a Usage error that lists corrector, gain, period or step. In `applySetting`, the final else branch assumes the name is "step". Any new setting therefore needs its own branch ahead of that else, or it would quietly overwrite the step.

I add "load" and "loadfrom" as integer settings next to "step". They share the `toInt` path, and the error message now names the actual setting rather than always saying 'set step'. "input" works like the corrector: a word table, `inputWords` ("step", "ramp"), matched with `std::find`. The index is carried as a double and mapped back through a parallel `inputs` array. This keeps the single-double interface that the rest of the driver already passes around, rather than adding a variant type just for one enum. The unknown-setting message grows to list all seven names, and the header comment documents `set load D`, `set loadfrom K` and `set input step|ramp`.

Range checking stays where it already is. After parsing, `settingValue` builds a `FreeSettings`, applies the value and, probably, runs it through `settingsError`. That function now bounds load to ±maxLoad, loadFrom to 0..lastLoadPeriod, and input to the known values. So a load of 5000 or a negative loadfrom should be refused with the model's own message, not a driver-specific one. The `static_cast<std::size_t>` into `inputs` is only reached with an index that came from `inputWords`, so it stays in bounds. Still, that cast relies on the two tables staying the same length and in the same order.

Tests should pin down several cases. `set load -500`, `set loadfrom 2` and `set input ramp` should each change the run as the loop model predicts. Non-numeric text for load or loadfrom should produce the message naming that setting. An unknown input word should give the "expected step or ramp" message. Out-of-range load or loadfrom values should be refused.